Everything that talks to the results service or checks network addresses currently sits under a "submit" module, named after one command. Other parts of the tool rely on this code too: the benchmark verification workflow, which starts a session with the service, as well as the fuzzers and the client tests. The name hides what the code is for. Generic concerns (allowed API and results URLs, the HTTP client and its timeout, responses and outcomes) are mixed with code specific to the results service. Please reorganise it so each part is named for its job. The submit command must look and behave exactly as it does today.

The submit command's runner pulls its helpers from headers under a submit directory and calls them through the submit namespace. These helpers are client_messages, hardware_only_submission, healthy_endpoint, network_policy and submit_command_messages. The flow has three steps. If the user passes an api_url, it is checked with submit::validate_api_url against settings.allowlists. Next, submit::first_healthy_endpoint picks the first answering base. Finally, submit::submit_hardware_only posts the hardware and returns the links that print_success_block renders. Failures go through print_failure, with console_safe_excerpt for the connection and submission errors, and the function returns kExitFailure.

The "submit" label is wrong for much of this. URL validation, the allowlists, and the HTTP client with its request timeout, response and outcome types are network policy and transport. Nothing about them is specific to submitting. The ApiClient, the health check, the session start, the hardware-only submission, the response parsing and the service's messages belong to one remote service. Verification needs to open a session too, and it would otherwise have to reach into a "submit" module for that. So I am splitting the code into two namespaces and directories. net will hold network_policy, network_allowlists, HttpClient, HttpResponse, HttpOutcome and kRequestTimeout. results_service will hold api_client, the health check, session_start, healthy_endpoint, hardware_only_submission, submit_response and the message headers.

One option the code suggests is to keep everything in one place and only rename submit to results_service. That would leave allowlist checks and raw HTTP tied to one service's client, and the fuzzers for URL validation would still depend on service code. Another option is namespace aliases that keep the old spelling working. That only hides the confusion and leaves two names for the same thing. A clean split with every caller updated costs more edits once, but the result is easier to read afterwards.

In this file the changes are mechanical. The includes point at the new headers, validate_api_url is called through net, and the other calls go through results_service. The text alias now refers to results_service::submit_command_text, and HardwareOnlyLinks and ApiClient take the new qualification. The labels, hints, exit code, excerpting and output order must stay exactly as they are. I must not change any message text while moving headers. Elsewhere, the two fuzz targets, the client test fixture, the timeout test, and probably the build's source and include lists need the same treatment. The new verification session code should use results_service from the start. I still need to check for any leftover submit:: references or submit/ includes.

No new behaviour needs testing, so the existing suites are the check. The timeout test should still report a slow health check as not healthy. The fuzzers should still hold their invariants for validate_api_url and validate_results_url, and for parse_submit_response in both flavours. The whole tree should compile with nothing still referring to the old namespace.